The article form accepts a negative figure in the Cantidad, Stock mínimo and Stock máximo boxes, down to -32768. Nobody should type a quantity below zero. Saving such a value should be refused with the same clear message style the other fields use. That message should state the real allowed range of 0 to 32767.

Today fArticulos::Guardar checks the boxes against a LimitesCajas table. It gives box 3, the rate, a range of 0 to 99, and boxes 7, 8 and 9 a range of -32768 to 32767. That is just the full 16-bit span, so a typed "-3" in Cantidad passes. The range follows from what a movement can store, not from what a user may enter. The cleanest fix is to raise the lower bound for those three entries to 0. I will not add a separate sign check, since the table already drives both the refusal and the message text. The validation message seems to be built from the bounds. If so, it will now say "entre 0 y 32767" without any change to the message code.

One edge case needs care. A stock that sales have pushed below zero can still be loaded from the database. The existing comparison against the loaded values, the cargado list in modo 1, probably leaves unchanged boxes alone, so that record still saves. I need to confirm this and say so in the comment. In the test, the expected quantity message changes to the 0 to 32767 range. A new "cantidad negativa" row should pin the refusal of -3 in box 7.